The authoring tool is supposed to make the committed scene geometry with its default settings, but it cannot. A single density for everything turned around the spinner axis, one arc count, one fillet count and a length-based step for straight outline sides cannot reproduce the per-mesh vertex and index counts that the committed geometry file has. Regenerating the scene would therefore change every mesh's range. I want the defaults to produce exactly the embedded layout: the same meshes, the same sizes and the same offsets. I also want tests that keep the tool and the committed file in agreement.

Today `Detail` carries four knobs. `revolve_segments` is shared by every part turned about the spinner axis, `arc_segments` covers every rounded plan corner, `fillet_segments` covers every rounded edge of a cross-section, and `step` is the longest straight outline piece. `side_heights` turns `step` into a piece count with `ceil(length / step)`, so the number of pieces on a straight side depends on its length. The shell sweeps a skin whose fillets are joined to the wall, and the cavity fillet is derived as `max(2, f / 2)`. The comment claims the defaults make the committed file, but the committed meshes clearly use different densities per part. The spinner parts have distinct vertex counts: Clamp 5,184, Rim 1,152, Hub 1,792. No single revolve count yields all of them, so the tool probably cannot regenerate the file without changing every range.

The fix is to give each independently tessellated thing its own count. Revolution gets separate counts for the disc, mirror, rim, hub, clamp and the hole in the shell's back plate. Quarter circles get separate counts for the shell corners, the rib ends, the outer and inner fillets, the clamp roll, the shutter bend, and the tab's corners and edges. The defaults are set so each mesh lands on the file's counts.

Straight sides stop being driven by a length step and take explicit per-side piece counts through `rounded_rect`. Flat sides do not shade differently however they are cut, so choosing the counts only to hit vertex totals is harmless. A step-based rule could match only by coincidence, and it would drift whenever a dimension changed.

`side_heights` needs care once counts are fixed. Until now a forced height could land on the start index or on a slot another forced height had already taken, which changes the count. I want each forced height to replace the nearest free height only. The start and earlier forced heights stay put, and a side with fewer than one piece is a checked error. In the shell, each fillet gets its own vertices where it meets the wall instead of being joined to it, because those seam vertices are part of what the file's counts contain. Callers of `rounded_rect` change with the signature, including the `CutRegion` test, which now passes per-side piece counts in place of a step.

For tests I do not compare bytes. The geometry comes from floating point, and another compiler can differ in the last bits. Instead I compare the generated byte size with the embedded `geometry.bin`, compare `index_bytes_offset`, and for every name in `scene::PART_NAMES` compare the vertex offset and count and the index offset and count against the parsed embedded `scene.json`. That means pulling in `korvanta/assets.h` and `scene/tower.h`, and failing clearly if the assets are not embedded. The scene's own tests should separately pin the baked layout numerically, so a change to either side shows up.

The orientation test currently runs only on coarse detail. The committed detail is what ships, so I loop it over both `COARSE` and a default `Detail{}`, checking for triangles, no facing errors, nothing dropped, and no degenerate triangles in each. `COARSE` has to be rewritten with the new field names. Keeping every count small, at 16 around and 2 or 3 per arc, keeps that test quick.